Every mapping this memory code makes is pushed into huge pages, however small it is. Each zeroed buffer is rounded up to a whole huge page, and every file mapping, even a tiny one, is placed on a huge-page boundary and advised for huge pages. For small mappings that is a loss. The first touch of a huge page can make the system gather free memory for it, which costs more than the small-page traps it saves, and rounding wastes address space. Huge pages should be used only for mappings large enough to benefit, and small ones should stay in ordinary pages.

Today `alignedRange` always asks for the requested length plus `kHugePage` (2 MiB), gives back the unaligned ends, and returns a huge-page-aligned range. `ofFile` uses it for every non-empty file and then calls `madvise(MADV_HUGEPAGE)` over the whole mapped span. `zeroed` is worse: it rounds the size itself up to a multiple of `kHugePage` before doing the same, so a buffer of a few kilobytes takes a full 2 MiB and is advised for huge pages. The reason for huge pages is real. On virtual machines each first touch of a small page costs a trap to the host. But for a small mapping there are few such traps to save, while the first touch of a huge page may stall while the system collects contiguous memory.

I want a single threshold, `kHugePagesFrom`, which I'll set at 16 MiB. Mappings at or above it keep today's behaviour, and smaller ones get a plain anonymous mapping. It is a compile-time constant because I have no measurements that would justify making it configurable. I'll keep the reasoning in a comment next to the constant rather than in `ofFile`, since both callers depend on it.

I'll turn `alignedRange` into `anonymousRange(length)`. The protection argument goes away because both callers pass `PROT_READ | PROT_WRITE`. The function decides for itself whether to over-allocate and align. Below the threshold it asks for exactly the length and returns the mapping as it comes, which is already page-aligned. Applying `madvise` goes into a small helper, `askForHugePages`, that tests the same threshold. That way the alignment and the advice cannot disagree. A caller that separately tested a threshold and passed a flag would be one more place to get out of step.

The size that gets compared matters. In `ofFile` the test is on `mapped`, which includes the room, and not on the file size. A file under 16 MiB whose doubled span with room crosses the threshold therefore does get huge pages. That is right, because the whole span is one mapping. In `zeroed` the rounding has to follow the same rule. At or above the threshold I round to `kHugePage`, and below it I round to `pageSize()`. Comparing `size` there instead of `mapped` is fine: `size` at or above 16 MiB gives `mapped` at or above 16 MiB too, and a size under the threshold rounded to the page size goes no higher than 16 MiB, because 16 MiB is a multiple of the page size, and exactly 16 MiB is already a multiple of `kHugePage`. Everything `MappedMemory` later unmaps uses the stored `mapped` length, so the different rounding needs no change in the destructor. The empty-file case still skips the range entirely.

The header comment on `zeroed` should say huge pages apply only when the mapping is large. The `ofFile` comment should say "a large file" goes on a boundary. The benchmark that times menu building is also being changed to time the first build at start. That is related measurement work and does not depend on this logic.

A test should check four things. A zeroed buffer of a few kilobytes gets a mapped length of whole small pages, not 2 MiB. A zeroed buffer at or above 16 MiB is aligned to 2 MiB and has a length that is a multiple of 2 MiB. File mappings on both sides of the threshold, with and without room, read back correctly and keep their zeroed room. Unmapping all of them leaves no leftover ranges, for example by checking /proc/self/maps where that is available.